The shared LTC event segment in ltc_events.h has gaps that can hang or confuse its users. A publisher that asks for mode 0644 produces a finished segment that looks exactly like a half-made one. A stuck mutex holder can block push and wait for ever. After the segment is removed, readers keep waiting on a dead mapping. The publisher also accepts whatever segment sits at the key, even a foreign one or one of the wrong size. I want bounded, clearly reported outcomes for all of these, so that clients recover on their own and operators can see why a map was refused.

Today a creator makes the segment with mode 0644, initialises it, and then sets 0666. A map that finds 0644 waits up to 2 s, and if shm_cpid has died it removes the segment and creates it afresh. This marker breaks because ltc_client_events_map_publisher takes a `mode` argument. The context's share_mode defaults to 0666 but can be set to 0644. A finished segment with that mode would then be read as unfinished, and after the creator exits it could even be torn down. I want a marker that no requested mode can produce. The owner-execute bit has no meaning for shared memory, so I create with 0700 and set the requested mode afterwards. Execute bits are dropped from the request, so the marker can never clash with it. Mode values outside 0 to 0777, and gids out of range, return -22.

The mutex is the next hang. Push and wait now lock it with no limit, so a thread or process that dies or stalls while holding it blocks every other caller. I will bound every acquisition at 250 ms. A mutex that is held too long gives -EBUSY (-16). Any other lock failure means the mutex is damaged and gives -ENOTRECOVERABLE (-131). I will state this once in the header comment and repeat it for push and wait, so callers know -16 is worth retrying and -131 is not. ltc_client_events_try_push keeps its immediate -16 and otherwise returns what push returns.

Removal is where readers are stranded. ltc_client_events_remove already unlinks the key and detaches, and its comment says attached waits return -43. For that to hold, the remover must wake this module's waiters and every later wait on that attachment must return -EIDRM. The caller then unmaps and maps the fresh segment that the publisher makes at the same key. A segment removed from outside with ipcrm gives no such wake-up, so waits must notice it within 1 s. To map a handle back to its segment, the module keeps a process-local table of up to 64 attachments. ltc_client_events_remove returns -22 for a handle that this module's map did not make, and -1 when this user may not remove the segment. The handle is detached in every case.

The publisher path gets stricter. It uses a segment only if this user or root created and owns it, it is 3160 bytes long, and its mutex is obtained within 250 ms and found recursive. Any other segment at the key is removed and recreated when this user may remove it. Otherwise the publisher refuses with -1, or with -131 if the segment is damaged and cannot be removed. If the key keeps changing during all this, it gives up with -11. A segment of its own that it finds is brought to the requested mode and group. This replaces the old promise that only a never-finished segment is ever removed, so the header must say so plainly.

The `why` buffer becomes more useful. After a refusal it names the key, id, owner, creator, mode and size. After a success it says what was removed along the way, or is left empty, so operators can see why the publisher recreated a segment. The header is only the contract; the implementation and its callers still need to match it, including the -43 remap loop in readers.

Tests should check the following. A 0644 publisher segment is never treated as half-made. A 0700 segment whose creator is dead gets recreated. A mutex held past 250 ms yields -16. Remove wakes a blocked wait with -43. A segment of the wrong size is recreated, with a note in `why`. A foreign-owned segment is refused with -1 and the explanation text. A requested mode of 0755 ends up as 0644, and a mode above 0777 returns -22.